The monitor command's CSV output uses commas and decimal points only, so European spreadsheets (which expect ";" between fields and a decimal comma) misread it. Users need a monitor CSV mode that opens correctly there. Its header and stamps should also match the window's CSV log.

Right now monitor offers a single --csv flag, described as "CSV with a header row". The runner prints MonitorCsvHeader() and then rows stamped with milliseconds since the start of the measurement. I want a second flag, --csv-semicolon, that selects the semicolon dialect and implies CSV. I'll make it a flag next to --csv rather than a value option on --csv, because --csv is a plain flag with disable_flag_override and existing command lines must keep working. Since the output now follows the window log's format, the --csv help should say what really comes out: five header records, then one record per tick. It also needs a csvSemicolon field in CtlOptions.

Both flags belong to monitor only. "scan --csv-semicolon" must fail as a usage error, just as "read --csv" already does. The tests should parse "monitor --csv-semicolon" and check that csv itself stays false while csvSemicolon is set. They should also run monitor once with each flag and check the separator each one produces.